Every form and frame builds its small image lists with the same three steps: create a 16×16 TImageList, set its name, then load a named icon set. This is repeated in dozens of places, and it is easy to get wrong, for example by forgetting the name or the load. I want one call that produces a named, loaded list, used everywhere.

Today MakeTopFields and the TFormEditAccount constructor each allocate a new TImageList owned by the form at 16×16, call SetName, and then call LoadIconSet. The same pattern shows up in many other forms and frames: the currency selector, exchange rate, transaction settings, reconciliation, the Icons helper, and others. The only things that vary are the owner, the component name and the icon set name. The size is always 16, 16. I could keep the local Icons(owner, name, set) helper and call it from everywhere. But it lives in one file and would need sharing across units, so a static factory on TImageList itself, FromIconSet(owner, name, set), is the natural home. That existing helper then shrinks to a forwarder.

I need to check that the factory keeps the ownership (owner passed to the constructor), the 16×16 size, and the order of naming before loading. A component name might be validated, or used when loading. Some callers use different name and set strings (EditorIcons/AccountEditorIcons, ButtonIcons/ReconciliationButtons), so the two arguments must not be swapped. A test should confirm that the returned list has the given owner and name, is 16×16, and holds the icons of the requested set.